The MP3 import code reads ID3v1 tags but cannot write them. Users want to set the title, artist, album, year, comment, track and genre on a file. Fields they leave out must keep their current values, and the audio must not be touched. A file without a tag should gain one at its end.

Today the MP3 info class only reads a file. It parses any trailing ID3v1 block into `tag` and records `fileSize`, and the getters simply copy fields out. I am adding one write call to the header, with WRITTEN and NOT_WRITTEN results, that takes each field as text. Text suits callers that pass strings straight through, and it lets "n/a" or null mean "keep what the file has". I re-check the file's end at write time rather than trusting the earlier read, because the file may have changed since. The new block overwrites an existing tag or is appended after the last byte. Opening for write on a missing path would create the file, so I probe with a read-only open first.

For the edge cases, year goes through setYear and track goes through setTrack (-1 to 255). Genre is accepted as a number or a name, which ID3v1 needs through setGenreText. A new tag defaults to genre 255. build() must stop writing "0" for an empty year. Tests should check that a new tag adds exactly one block's worth of bytes while every earlier byte stays the same. They should also check that the importer and ffprobe both see the new fields, and pin down how genre names and numbers are parsed.